Exporting the same transfer twice into one output folder leaves a second copy beside the first, with a numbered "-2" name and identical bytes. Repeated exports into a folder should not pile up duplicates. When a file of that type already holds exactly the same content, the export should leave it as it is and write nothing new. The test for invalid-transfer refusals also needs its own destination path.

Today, exporting to a folder names each file by date and type. When that name is taken, the export picks the next numbered name, so running the FIT export a second time on the same dump produces 20070315-2.fit. The test JsonIsTheWholeTransferAndFilesAreNamedByTheirType expects this. The numbering exists to keep different recordings from overwriting each other, but it also fires when the content is byte-for-byte the same. That wastes space and confuses anyone re-running an export. I want the folder writer to compare the new bytes against an existing file of the same name before it picks a new number. If they match, nothing is written. The numbering should stay only for different content. I probably also need to check that every file in a numbered run is compared, not just the first, so that a match on "-2" is found too. The test should assert that the .fit, .tcx and .json files exist and that 20070315-2.fit does not.

In RefusalsWriteNothing, the invalid-transfer case currently writes to the shared `target` that earlier steps of the test also use. I will give it its own json path and remove any leftover file first. Then the check that nothing is written does not depend on what earlier steps left behind. It still expects exit code 3 and the decoder's error lines on stderr.